Button and static-text fonts are sized by setting the pixel size straight to the requested height, so text comes out larger than the intended cell and does not match how the original UI sized its fonts. Heights should mean the font's cell height, and tests should check rendered metrics rather than the raw pixel size.

Today CXStatic::SetFontHeight puts std::abs(height) straight into setPixelSize, and the panels seem to do the same for their button fonts. So an 18-pixel request gives an 18-pixel em, and the full line, with ascent, descent and leading, comes out taller than 18. Windows-style height values mean the cell height. I want every height to go through one helper, guiFont, which returns a font whose QFontMetrics height fits the request. Putting that conversion in one place is better than adjusting each caller by hand. Callers such as CXStatic then take only the helper's pixelSize.

The tests should stop checking pixelSize() == 18 in the drive-health panel test and == 22 in the home panel test, because the exact pixel size now depends on the font and platform. They should check what the user sees: QFontMetrics(font).height() is at most the requested cell and at most two pixels below it (16 to 18, 20 to 22). The family check against QApplication::font() stays as it is.